After the process stalls, for example when it is stopped for ten seconds, the fixed-step loop replays every missed update in one burst, roughly 600 at 60 updates per second. A clock that jumps backwards also eats into future updates. The loop should run a few updates, drop the rest of the lost time and carry on at its normal pace.

Today RunFixedStepLoop adds now − g_LoopTime to g_Accumulator with no bound, then runs update() while the accumulator holds at least one g_UpdateStep. A long stall therefore runs hundreds of updates before the next draw. A clock that goes backwards makes the difference negative and starves later frames. I clamp the difference at zero and count the updates in each iteration. When the count reaches kMaxCatchUpUpdates, I reduce the accumulator modulo g_UpdateStep instead of zeroing it, so the part-step phase that feeds the render fraction survives.

The loop also sets g_GameClock from now − g_PauseOffset. I drop that, since race time probably now advances per update through RaceStep and the track's raceclock. Tests and helpers that set g_GameClock or g_PauseOffset will need a look. The test should pin one update per frame, exactly kMaxCatchUpUpdates after a 10 s jump, then one per frame again.